When the company card's map loads, the desktop's accessibility layer reports an extra window for the program, named "Offscreen", next to the real main window. Screen readers and automation tools that list the program's windows then show a phantom entry the user can never reach. The map should add no window of its own to that list; only the program's real windows should appear.

AggiornaMappaAzienda lazily creates a QWebEngineView inside webAzienda, names it kMapView and adds it to the layout. The web view renders its page through a hidden top-level QWindow of class QQuickWidgetOffscreenWindow. It is never shown, but the accessibility layer still enumerates every top-level window of the application that is not a pop-up, so it appears as a child of the application's accessible interface with the name "Offscreen". Typing that window as Qt::Popup should keep it off the list. Because it is never shown, the type change should have no visible effect. I clear only the bits under Qt::WindowType_Mask and keep the other flags. Hiding it some other way, for example by touching the view's own widget attributes, would not reach this window, because the view does not own it in the widget tree.

The window is created with the page, and probably again for each new page, so one fix-up at construction is not enough. I scan QGuiApplication::topLevelWindows() on loadStarted and again on loadFinished. Matching by inherits() lets me avoid depending on a private header. Skipping windows already of type Popup makes repeated scans cheap and keeps them from resetting flags. The test loads a stub page, waits for loadFinished, and checks two things: the children of qApp's accessible interface contain no "Offscreen", and they still contain the main window's title.